When a thread exits while still owning a mutex, the mutex should already be abandoned by the time the thread's handle is signalled. Today a waiter on the thread can see the mutex still held, so code that joins and then acquires breaks.

The test has a thread acquire the mutex and return without releasing it. The test then waits on the thread handle and checks for WAIT_ABANDONED with a 1000 ms timeout. That timeout hides a race. The thread handle can become signalled before the mutex is marked abandoned, so the check only passes because it is allowed to wait. On Windows, abandonment happens as part of thread termination, before waiters on the thread wake. Callers rely on that order. The fix probably belongs in the thread-exit path elsewhere: abandon owned mutexes first, then signal the thread object. That code still needs a look.

For the test, I drop the timeout to 0 so it pins down the ordering instead of tolerating a delay. I also add a short comment explaining why zero is intentional. The follow-up checks stay as they are: release, reacquire with WAIT_OBJECT_0, release again. They confirm that ownership transferred cleanly after abandonment.